The model registration test covers only some stream classes. The DALI records, the web interface properties, the DALI test settings and the several DaliMonitoring tags (213 to 216) are not checked at all. I want the test to confirm that each of these tags maps to its class name. It should also cross-check the full set of registrations against the schema's class tag table, so that a missing or misplaced registration shows up as a test failure and not as a file that cannot be loaded.

The test currently walks a table of tag/name pairs, from GuiFeatures up to NonLocalControllerAddresses at 212. For each pair it compares the name with TagRegistry::getString. It also confirms that a name shared by a class and its nested record resolves back to the class. The DALI classes and WebInterfaceProperties are now registered with REGISTER_STREAM_CLASS, so the table needs their tags too: 132–134, 177, 181, 188, 199, 206, and 213, 215 and 216 as "DaliMonitoring". DaliMonitoring is another case where several tags share one name. The existing loop already treats each row independently, so repeated names are fine there.

Checking names one by one does not catch a tag that is registered but missing from the table, or the other way round. So I also want to run the collected tags through Quorvel::registrationProblems from the project_store schema and expect an empty QStringList. Tag 214 is the abstract ballast record, registered through REGISTER_STREAM_VALUE. I probably should not put it in the name table, because its exact lookup behaviour still needs a look. But it has to appear in the tag list given to registrationProblems, or that check would report it as missing. I push it onto the vector separately and leave a comment saying so.